The comments in the shared form-test fixture header no longer match how the helpers behave. Someone reading them would expect bare edit names from `editTexts`, would not learn that a derived fixture hands its Twin to the constructor, and would underestimate what `expectComputeRefused` verifies. Several test files also carry includes they no longer use. The header should describe the helpers accurately, and the dead includes should go.

The header says `editTexts` yields "Edit1=text" for every edit of each named form. That form is ambiguous as soon as two forms own edits with the same name, and the entries it produces are probably qualified by form, as in "Form1.Edit1=text". The `FormFixture` note says the derived fixture names its forms with `forms_.set` and `twin_`. But the class takes its `Twin` through an explicit constructor, `FormFixture(const Twin& twin)`, so the derived fixture passes it in rather than setting it. The `expectComputeRefused` comment lists the checks: one message, engine not run, no window, nothing to save, empty payout window, texts unchanged. It leaves out that what the steps typed must still be there, and a reader can only trust the helper if that is stated. I am changing the comments to describe current behaviour, not the behaviour to fit the old comments.

In the test sources, `<cstring>` and headers such as `ui/printing.h`, `ui/today.h`, `QKeyEvent`, `QScreen` and `QTemporaryDir` look unused now that these tests rely on the shared fixture. I will drop them and rebuild every test target so that no transitive dependency breaks. No behaviour changes, so no new assertions are needed. The existing tests simply have to compile and still pass.